Every write transaction against the SQLite database currently waits for the disk on commit. That is right for real data. It is waste for a copy that the next change rewrites anyway and that nothing reads back, such as the live copy of the open receipt, because it slows every keystroke at the till. Callers should be able to say that a transaction only needs to outlast the program's own end (a crash or kill) and not a power cut. The database must stay whole either way, and every other write must keep waiting for the disk.

Today beginTrans() on the connection takes no arguments and issues BEGIN IMMEDIATE. The synchronous level is never stated when the file is opened, so it is whatever the engine was built with. A TTransaction simply calls beginTrans(). There is no way for a caller to trade durability for speed, and no guarantee about what the default level actually is. So my first step is to set PRAGMA synchronous=FULL explicitly in configure().

I want durability to be a property of the transaction and not of the connection. I'll add a TDurability enum with PowerCut and ProgramEnd values. beginTrans takes it, with PowerCut as the default, and TTransaction passes it through. The level cannot change inside a transaction. So the backend sets it just before BEGIN and puts it back to FULL once the transaction ends, whether by commit or by rollback. If BEGIN itself fails, it also goes back to FULL.

I considered simply switching the connection to NORMAL. That would leak the weaker guarantee to every later write, so I'm not doing it. NORMAL is only harmless in WAL mode, where a power cut can lose recent commits but cannot corrupt the file. In a rollback journal it is not, so when the file is not in WAL the request falls back to PowerCut. After switching to WAL I read the journal mode back, because a share that cannot hold the WAL index stays in its rollback journal. I track the current level so the pragma only runs when it changes, and close() resets both the tracked level and the WAL flag.

A joined TTransaction does not begin anything, so it must keep the caller's level. Asking for ProgramEnd while joined changes nothing.

The tests should pin several things down. Inside a ProgramEnd transaction PRAGMA synchronous reads 1. After either a commit or a rollback it reads 2, both outside a transaction and in the next default one. A PowerCut transaction reads 2 throughout. The committed rows should be counted, so the rolled-back one is confirmed absent. A joined inner transaction that asks for ProgramEnd should not own the transaction and should leave the level at 2. Finally, a death test should commit a ProgramEnd row, raise SIGKILL, then reopen the connection and find the row still there. That proves the cheaper commit really outlasts a kill. The test file needs the header that declares TTransaction, plus csignal for the kill.